The update benchmarks under-measure on repeated runs. Each benchmark restarts its round counter, so a later run writes values an earlier run already stored. The table skips rows whose value is unchanged, so that work disappears from the timing. Every round should write genuinely new values.

Today UpdatesPreparedOnce and EditsInOneUpdate each keep a local Round starting at zero and pass an incremented value into the writes. Google Benchmark probably invokes each function several times, for calibration and repetitions, and both functions likely share the same rows via kEditRows. So a second invocation replays rounds 1, 2, 3… and writes values already present. Because the table does not write a row whose value stays the same, those rounds do less work and the benchmark reports optimistic times.

I'll replace both counters with one function-level static counter, NextRound, that only ever increases across all invocations of either benchmark. One shared counter is simpler than two statics, and it also keeps one benchmark from reusing values the other already wrote. In EditsInOneUpdate I'll take the round inside the paused section, next to the reload, so the counter call stays out of the timing. A check worth doing is that consecutive calls never return a value seen before.